Reading a file today loads whatever is at the path in full, however large it is or whatever kind of file it is. We want every read to have an explicit size bound and to turn down non-regular files, so a huge or odd file cannot stall or exhaust the app.

Today readFileBytes opens the path with QFile and calls readAll, so the whole file is loaded with no upper bound. A pipe or device at that path would be read the same way. I am giving readFileBytes a required maxBytes argument. It will sit on top of a lower-level reader that opens non-blocking, calls fstat, refuses anything that is not a regular file, and reads at most one byte past the limit. Any file that goes over the limit is rejected with a readable reason. I make maxBytes required and not defaulted so that each caller has to choose a bound on purpose.

Because of that, every caller has to change, including this test fixture's queueFileBytes and queueFileLines, and the fixtures in the other test files. readTextLines probably gets the same parameter, and its signature still needs a look. For the tests, 64 << 20 is well above anything they write, so their expectations stay the same. A test should pin down three cases: a file just over the bound reads as nullopt, a file exactly at the bound reads fine, and a FIFO is refused without blocking.